Native coroutines written with this C++ bridge cannot use an async context manager the way Python's `async with` does. Authors have to call `__aenter__`/`__aexit__` by hand and handle the error and suppression rules themselves, which is easy to get wrong. A small helper that gives the same semantics as Python is wanted.

Today the header has `AsyncGen` and the coroutine machinery, but nothing for `async with`. Code such as `transaction` keeps an optional `error` and rethrows it by hand. I want a small `AsyncWith` class. Its constructor looks up `__aexit__` eagerly, as Python does, so a manager that lacks it fails before entering. `enter()` returns the awaitable of `__aenter__()`, and the caller's `co_await` yields the `as` value. `exit()` takes an optional `py::error_already_set`. It calls `__aexit__(None, None, None)` on a clean exit, or `(type, value, trace)` on an error, and rethrows the error unless the result is truthy.

The caller captures the error in a catch and awaits exit outside it, because co_await cannot sit inside a handler. So exit is a separate step and cannot be a destructor. I build it as a bridge coroutine named `__aexit__`, so tracebacks read well. A test module function `inside` should pin down the bound value, a normal result, errors that propagate, and suppression that yields a None result.